In the colour list editor for a scene part, the part's own list holds up to eight colours in playing order. Today the only way to change that order is to remove colours and add them again in the new sequence, which is slow and easy to get wrong. The editor should let the user move the selected colour one place earlier or later, with visible buttons, with Ctrl+Up and Ctrl+Down from the keyboard, and by dragging a line. Every reorder should be written into the image at once and reported to the scenes editor, like adding and removing.

Right now TfraEditItemScenesColors builds two lists. lst1 shows every colour slot in use, and lst2 shows the part's Colors array. lst2 is loaded by walking the array and stopping at the first entry whose colour is no longer in use, judged by a local colorInUse helper. The only editing actions are btAdd and btRemove, with updateButtons enabling them from the two selections. Once a change is made, writeList puts lst2's contents back into the part. Nothing lets a line move, so order can only be changed by rebuilding the list.

I want three ways to move a line, and all of them should end in writeList followed by updateButtons. The first is a pair of buttons, btUp and btDown, sitting between Add and Remove with stretches on both sides. They are icon-only, so each gets a tooltip and an accessible name. The second is the Ctrl+Up and Ctrl+Down keys. The third is dragging inside lst2. The buttons and the keys share a single moveSelected(places) routine. It takes the row of the first selected item, works out the target row, returns without doing anything if the target falls outside 0 to count minus 1, then uses takeItem and insertItem and makes the moved item current again. That last step matters: the user can press the key again right away and keep moving the same colour.

I could have used the model's moveRow. The widget's take and insert calls are simpler, though, and I already call writeList explicitly, so I don't need to catch the removal and insertion signals. Dragging works differently. With InternalMove and a MoveAction default, Qt reorders the items itself and emits rowsMoved on the model, so I connect that signal to writeList and updateButtons. The keys need an event filter on lst2. A plain shortcut would probably lose out to the list view, which uses Up and Down for its cursor. The filter only consumes a key press when the modifiers are exactly Control, and it passes everything else on to TfraEdit::eventFilter.

On edge cases: Up is enabled only when the row is greater than 0, and Down only when a row exists and it is below count minus 1. With no selection, both are off, and they also start off when created. If several lines can be selected, only the first one moves, which is probably fine if lst2 is single-selection. That still needs a look. A colour that appears twice is no problem, because moves work on rows, not on colour ids.

While I'm in here I'm replacing the local colorInUse and the break-on-first-empty loop with shared helpers, ColorSlotInUse and PartColorCount, which probably come from scenePartTexts.h. That way this editor counts a part's colours the same way as wherever else the part's text is built. I need to check that PartColorCount has the same stopping rule the old loop had. The header also needs the new slots, the eventFilter override, moveSelected and the two button members. I should also confirm that ui::NamedIcon knows "move-up" and "move-down".

A test should check that the buttons are enabled correctly at the first row, the last row and with no selection. It should check that one click of Down swaps the part's Colors entries in the image and keeps the moved line selected. Ctrl+Up should do the same without moving the list's cursor, and an Up at row 0 should change nothing. If it's practical, a simulated drop, or a direct model row move, should also show up in the written part.